Decoding spends more time than it needs to on updating the adaptive tree after each symbol. The decoder has just walked to the symbol's leaf, yet the update finds the symbol's position all over again. Decoding should be faster, and the output must stay exactly the same.

In DecodeSymbol, the walk reads child entries until it hits one with the 0x8000 bit set. At that point it knows the array position of the leaf it came through, but it only passes the symbol to tree.Update, which works out a starting node of its own before calling UpdateFrom. I want a variant that takes the decoded position directly and calls UpdateFrom with it. It still has to defer to the full Update when the root count has reached 0x8000, because that case is probably a rescale and the fast path must not skip it. I keep Update itself for the encoder, which has no leaf position to hand over.

While I'm in UpdateFrom's run-end check, the d < top test looks redundant. A node whose count is c lies below the root, and the root's count is higher, so the cnt[d] == c test already rules out the root. I'll still check that this holds for every value of top. Tests should round-trip streams long enough to cross the rescale threshold and compare the result byte for byte with the current decoder.